A query object is tied to the whole statement class, so it can only be built and parsed inside a full prepared statement. That couples the query data structures to the statement header and makes it hard to create or test a query without dragging in the directory and statement machinery. Queries only need a small slice of the statement: the tokenizer and text, the session's language and sort order, the database path, and somewhere to hand off the sub-queries they create. That slice should be all they depend on.

Today TDataQuery holds a TQueryStatement* named Statement and takes one in its constructor. Its implementation file includes the query statement header only for that. What a query actually reaches through Statement is probably limited to Parser(), Text(), LanguageId(), SortId(), DatabasePath() and AddQuery() for sub-selects and INSERT's SELECT. TQueryStatement is the concrete statement, already a TSubSelectHook, and it owns a directory and the list of queries.

I want a small abstract interface in the query header, TQueryContext, with exactly those six pure virtual members. I give it a protected non-virtual destructor because nothing ever deletes through it. TQueryStatement inherits it as a second base, and its existing Parser, Text, LanguageId, SortId, DatabasePath and AddQuery become overrides with unchanged bodies. TDataQuery's constructor and its Statement member switch to TQueryContext*. The query header then needs only a forward declaration of TDataQuery, and the query implementation file can drop its include of the statement header. I prefer this to forward-declaring TQueryStatement more cleverly: the dependency is the problem, not the include.

Other code that reads Statement for something outside these six members will now fail to compile. Each such use still needs a look: either the member joins the interface, or the caller keeps a TQueryStatement. Parser() stays non-const, matching the current accessor. A test should build a TDataQuery against a tiny fake context and check that parsing, sorting and sub-select creation reach it. It should also confirm that the sub-queries land in the owner through AddQuery.